The module search stops at the first well-known address that answers. On a bus with a bus head, the head answers at 255:30 and becomes the only module found, even when others sit on the bus. I need a way to make the search check the whole address space anyway, from the command line's --all. The search should also stop hiding address conflicts. When two stations answer at the same address, the dialog should list that address and tell the user to give each module its own address, then carry on searching. No address should appear twice in the list.

Today RunModuleSearch always probes 254:30 first. If that finds nothing, it tries 254:254. Then it tries 255:31 and 255:30, and for those two it asks the module for its own address. Only when all of these fail does it scan ela 1 to 255 against pla 1 to 254. Any answer from a well-known address ends the search. ProbeAddress returns PollController && AddModuleIfFound, so a poll that fails for any reason is treated as "nothing here". The reason is thrown away, and an address that two stations claim looks the same as an empty one.

I'll turn the chain of if-not-found steps into a small table: pla, ela, and whether to read the module's own address. A loop walks the table and breaks when something is found, unless ScanWholeSpace is set. The whole scan then runs if nothing was found or if the flag is set. Without the flag the probe order and the stopping rule stay exactly as they are now, so the default behaviour doesn't change. I could have added a flag test to each of the four ifs. The table reads better and keeps the ProbeAddress versus ProbeAndReadAddress split in one place.

Scanning everything means addresses get found twice. The well-known probe finds a module first, and the sweep finds it again, or a self-reporting module is reached at its own address. So I need listed(pla, ela), which compares the row's text and first sub-item. AddModuleIfFound returns true without adding a row when the address is already there. That check comes after ReadModuleType, so the module is still confirmed to answer. The full sweep also calls showProgress tens of thousands of times (the comment on progressText_ puts it at 64,774), and each call currently fetches text 644 again. I'll read it once per search into progressText_ and substitute @PLA and @ELA into that.

For clashes, ProbeAddress moves to a PollController overload that hands back the status word and reply. I still need to check that this overload exists with that signature. If the status equals a constant built from comm::statusWord(wire::code(ReplyCode::AddressClash), 0), addClash pushes a row: pla, then ela, then ClashTypeText "?" and ClashInformation, unless the address is already listed. The probe still returns false, so the search goes on past it. ProbeAndReadAddress does not get clash detection here. It probably polls through a different path, and I should look at whether it should report clashes too.

Edge cases. If a clash row exists and a later probe gets a real answer at that address, listed makes AddModuleIfFound return true without adding a row, so the clash row stays. That seems right, since the clash was seen. StopFlag still ends only the sweep, not the well-known probes. The header needs the two constants, the flag, the two new members and progressText_. The command-line handling that sets ScanWholeSpace from --all lives elsewhere and has to be wired up.

Tests should check several things. Without the flag, probing stops at the first answering well-known address, in the same order as now. With the flag, all four well-known addresses are tried and the sweep still runs. A module reached twice gives one row. An AddressClash status gives a "?" row with the information text and doesn't end the search. A second clash at the same address adds nothing. Text 644 is fetched once per search, not once per address.